Plug connection queries get slower as scenes grow. Asking a plug what feeds it, what it feeds, or whether it is connected at all walks every connection in the scene, so any code that queries many plugs ends up quadratic in the connection count. Shading lookups have the same problem. These queries should cost only what the node's or plug's own connections cost. The observable results must not change: connections of a node and of a plug still come in the order they were made, and a forced replacement or a disconnection leaves nothing stale behind.

Right now MPlug::connectedTo and MPlug::isConnected both build a PlugAddress and scan currentScene().connections(), which is a flat vector. The asDst branch stops at the first match, since a destination has at most one source. The asSrc branch collects every connection whose source is this plug. Scene::sourceOf does the same linear scan. The only index is the incoming_ set, and it just answers whether a plug is fed, not what feeds it. So every query costs the full connection list, and callers that loop over plugs or nodes multiply that cost.

I'm moving the connections into an indexed table owned by Scene. It can return a plug's source, a plug's destinations, and a node's outputs while keeping them in creation order. The table also has to keep every index in step when connect replaces a connection with force, or when disconnect removes one. After that, connectedTo takes its destination answer from scene.sourceOf and its source answers from connectionTable().destinationsOf. isConnected becomes the source check ORed with a non-empty destination list. I could have extended incoming_ with an outgoing set, but that would still only answer yes or no, and connectedTo needs the actual plugs.

A few edge cases need care. A node connected to itself must show up on both sides. A plug can feed several destinations, and they must stay in connection order. A forced replacement must move to the end. A disconnect whose source does not match the current feed must do nothing. The tests should pin these down through connectedTo, getConnections, isConnected and hasInputs, and also check the total connection count. Shading assignment moves to outputsOf(mesh). Any other callers of isFed or of the vector-typed connections() probably need a look too.